The settings-window test for reopening without saving checks two fields. It edits only the cash account field, so the chart-of-accounts check proves nothing. One edited field reverting to the saved value is enough. It should be a field whose revert the assertion actually observes.

The test first checks that the saved DATEV file holds SKR04 as the chart and 1000 as the cash account. It then types 1600 into `Text2[Einstellungen::Kasse]` without saving and calls `Form_Activate`. After that it expects the cash field to read 1000 again and `Combo1` to read SKR04. The combo was never touched, so its assertion would pass even if `Form_Activate` ignored it. That makes it redundant, while the cash field carries the real check. Other test files in the suite are being trimmed of overlapping assertions too, so I want this test to make a single meaningful check.

I'll move the unsaved edit onto the combo by setting `Combo1` to SKR03. I'll keep only the SKR04 assertion and drop the cash field line. That way the one remaining assertion fails if the combo is not refreshed from the saved file.